Importing a test from a text file tells the teacher nothing about how many questions the file holds once it has problems. It also says nothing when questions land in a last stage still being entered, which the editor removes at exit unless completed. The import's plan should give both facts, so the teacher knows what will happen before confirming.

readQuestions returns questions and problems. When the file has problems, the questions vector probably does not stand for everything the file contains, so the dialog can't honestly say how many questions were read. I'll give ReadResult an int count that holds the file's question total even when problems exist, and let the summary use it. ImportPlan now has places, newStages and problems, and every problem blocks the import. Warning about an unfinished last stage as a problem would forbid an import that is fine, so I'll keep a separate notes vector of Russian sentences. Those sentences inform and forbid nothing.

summary() has to print the notes after the counts and stage lines, and whatever builds the plan has to fill notes when a target is the last stage still being entered. Tests should check three things. The count has to be right for a file with a bad question. A note must appear, with no problem added, for a last-stage-in-progress target. No note should appear for ordinary stages.